A case file can now carry a study section that names its own temperatures and flow range. The study window and the sweep both ignore it. They always draw the case's temperature, one step below and one step above, over a flow range around the case's flow rate. A case that asks for particular temperatures or an absolute flow range should get the chart it asks for, in both places.

Today computeStudy takes the temperatures from a fixed loop over -StudyTemperatureStep, 0 and +StudyTemperatureStep around the case's temperature. It takes the flow rates from studyFlowRates(q), which scales q by StudyFlowFrom and StudyFlowTo. It also assumes the case's own curve is the middle one, and it decides whether to rewrite the temperature text by testing dt != 0. I will give StudyRequest an optional temperatures vector and an optional flowRange pair. When these are empty, the old behaviour stays. I will also split studyFlowRates so the scaled form delegates to a from/to overload, which the sweep's studyGrid can call directly.

Because the temperatures are now arbitrary, the middle index no longer marks the case's curve. Study gets a caseCurve index, found by exact equality with the case's temperature. It is curves.size() when no listed temperature matches, and callers must handle that. The text rewrite then compares t against study.temperature. Tests should pin the default three curves with caseCurve equal to 1, a custom list that omits the case temperature, and a flow range whose end points match.